Searching the whole library is slow when a query is a short, common prefix such as "t" or "th". Nearly every message matches, and every match is collected and ordered by time just to show the newest ones. Rare words are already fast. I want library search to stay quick for common terms and for rare ones. The results must be exactly the same as today: the same hits, the same order, ties broken the same way, and the same handling of accents, scripts, punctuation and sender names. Search is interactive, so typing the first letters should not stall.

Today a library search goes through the full-text index. It collects every message the index matches, reads each row, and orders the rows newest first before returning results. That cost grows with the number of matches, not with the number of results shown. A rare word matches a handful of rows and is cheap. A one- or two-letter prefix matches most of the library, and almost all of that work is thrown away.

For common terms, the cheaper approach is to go through messages in timestamp order, newest first, test each row against the query, and stop once enough hits are found. That needs an index on the message timestamp alone. The existing thread-and-timestamp index probably cannot serve a library-wide walk. So the schema moves to user_version 5 and adds idx_messages_timestamp. The schema tests that expect version 4 and list the indexes need updating, including the delete test and the version-three cleanup test. While editing those tests, I'll pull the repeated one-message import into a small helper. The row reading in readHitRows splits into a single-row reader, so the walk can read rows one at a time.

Always walking is wrong for rare terms: it could scan the whole library to find one hit. Always sorting is the current problem. So I'll keep both plans and choose between them as the walk runs. The walk tracks its match density so far and estimates the cost of the rows still to walk. It weighs that against sorting all the matches, with a per-row cost factor relative to one sorted match. An unlucky run of non-matching rows at the start could make a common term look rare. Before giving up on the walk, I'll pay once for a capped count from the full-text index to confirm. The plan that actually ran should be visible, so tests can check the choice.

The biggest risk is drift between the two plans. The walk tests rows in process, and it has to agree exactly with the index's tokenizer. That means case and accent folding, and decomposed combining marks treated separately from their base letters. It also means non-Latin scripts like 東京, digits, words split at punctuation such as "12:30", "[[tonight]]" and "don't", and prefix matching on every term combined with AND. Matches on sender display names must behave the same too, as must duplicate handling for repeated Messages sources and repeated content. Ordering ties are another trap: when timestamps collide across conversations, both plans must break ties the same way, by id.

The test should build a deterministic library with a seeded generator. It needs several conversations of mixed words, times shared between conversations on every other minute, some rows carrying Messages metadata, some identical bodies from the same sender, and one rare word. For a range of queries, it should check that the forced walk and the forced sort return identical lists. The queries include very common prefixes, folded case and accents, marks apart from their letters, other scripts, punctuation fragments, sender-only names, repeated-content queries, the rare word, and a word with no match. When the results are full-text hits, the forced walk should report that it really walked. The default choice must also give the same list.

Last, the test should pin the estimate itself. "th" should pick the walk. "quetzalcoatl" should return exactly one result and pick the sort. That guards against a cost model that silently always picks one plan.